The archive connect tests only check a few chosen folders after connecting or disconnecting. If an unpack overwrote or deleted a client file somewhere else, nothing would catch it. The tests should confirm that connecting, reconnecting, refusing and disconnecting an archive leave every other file in the client directory intact. This holds except where removal is intended, and it includes archives carrying extra folders and files that could collide with existing ones.

Today the fixture in this header offers Listing for a single folder and MakeArchive, which builds one volume holding a fixed attachment and a two-message database. A test can only assert on the folders it thinks to list, such as data/arch and data/files/archtemp. It also has no way to put extra entries into an archive, so paths that clash with existing client files cannot be exercised. This matters because the unpacker is gaining a no-replace mode: PendingFile takes a replace flag, and UnpackJob gets Kept and KeptAtCommit outcomes. Tests need to put colliding records into an archive and show that existing files survive.

I am giving MakeArchive an optional list of extra records, written before the database record. A name ending in a backslash becomes a folder record; any other name becomes a file record whose data is the text. Because the list defaults to empty, current callers do not change. For checking, I want a whole-directory snapshot instead of more per-folder listings. ClientFiles maps each relative path to a hash of its content, marks folders with a trailing slash, and hashes a link's target. It skips the program folder and the working database, since actions write those by design. Kept then reports every entry that is missing or changed. A missing entry is allowed only under the listed removable folders. A changed hash always counts. Tests should take a snapshot before each action, allowing archtemp leftovers to go on connect and the archive's own folder and tree database to go on disconnect.